The brick preview's skip-ahead lets rays jump over cells that hold a brick. Clearance counts only cells marked near the shell, so a filled cell without that mark can read as open space, and the ray misses a brick it should hit. Filled cells must count as obstacles too.

In PrepareBrickRays, the distance field d is seeded with 0 only where a cell's bits carry kBrickNearShell. Every other cell starts at 255, and the two sweeps then spread distances from those zeros. A cell that has colour bits (a brick in it) but lacks the near-shell mark is seeded as 255. Its clearance can then come out above zero, and the ray march treats the cell as room to skip through. I fix this by testing the bits against kBrickNearShell | kBrickColourBits, so either mark seeds a zero. I prefer this to setting the near-shell mark on every filled cell, because that mark may mean more elsewhere and I don't want to change its meaning. The comment on clearance in BrickGrid also needs to say that filled cells count.

The skip code in RayMarchBrickGrid also gets a fix in StepsWithinCell. It now takes the cell, and it returns no steps when the floor of the position doesn't match that cell or the position is not finite. That covers negative whole numbers, where CellOf's floor is one lower. A test should put a filled cell with no near-shell mark in an otherwise empty grid. It should check that the cell's clearance is 0 and that a ray aimed through the cell hits it.